The empty timeline's hint line always names the same keys, whatever keymap preset the user has picked. Under a preset that binds split or the in/out marks to other keys, the hint points at the wrong shortcuts. The hint should name the active preset's keys. If a preset has no mark keys, it should leave the range pair out.

Today `empty_state` draws one fixed text, `linux_key_text(texts::kEmptyStateKeys(language))`. It depends only on language, so the keys it names are baked in and cannot follow the keymap. The tour already builds its key names per preset. The transport's loop tooltip is also getting a per-preset key. So I'll build this hint from the shared preset key names too, taking `hint_split` and `mark_in_out`, and keep the keys that are common to all presets (Space, Q/W, ⌘P, ?) as literals. Labels come from per-pair texts. The pairs are joined with "  ·  ", and the whole string is passed through `linux_key_text` once.

The edge case is a preset with no mark keys. An empty key must skip the whole pair, separator included, or the hint gets a dangling ": Range" or a doubled separator. The preset has to reach the panel, so `show_timeline_panel` and `empty_state` gain a `KeymapPreset` parameter, and every caller must pass it, tests included.

I'll expose the builder so tests can check its exact output for each preset. They should check the split key and that no range pair appears for a preset without mark keys.